Rays crossing flat rows (stops, obstructions, flat focal planes, flat mirrors and flat lens faces) take the general surface-meeting search and a general normal computation, even though each such row is just a plane. This costs time in every trace and makes the step harder to repeat exactly in the new packet tracer. Flat rows should be stepped cheaply, with results that are exact and easy to reproduce.

Today `step` uses a closed-form sphere meeting only for spherical types. Every other type, flat ones included, falls to `meetSurface(ray, row, searchLength)`, a search over the row's shape. For a row that is its own plane, that search is wasted work. Its result probably also depends on the search's path rather than on a single formula, which makes it hard to reproduce lane by lane. I'll add an `isFlat` predicate covering Stop, Obstruction, FlatFocal, FlatMirror and FlatLens. For those rows the step will call `meetPlane` with the row's point (x, y, z) and normal (nx, ny, nz). The non-finite-point check that follows still applies to either result. I'm putting the plane test inside the sphere fallback, so a sphere the parametric kernel misses still goes to `meetSurface`.

In `unitNormal`, a FlatLens returns (0, 0, 1) directly. Normalizing that vector gives it back exactly, so the bits don't change. This assumes `surfaceNormal` yields (0, 0, 1) for a flat lens, which I should confirm.

Tests should show that flat rows give the expected meeting point, including for tilted normals, and that lost rays are still caught. They should also show that the single-ray step and the packet path agree bit for bit on designs with stops and obstructions. New benchmarks for the obstruction and flat-focal steps will show the gain.